The fake cloud's cursor script can only play its fixed sequence of pictures and moves, or stay silent. A test for the host's home-window behaviour needs something simpler. It needs the client told exactly once where the remote cursor is: a given cursor ID at a given X,Y, or no cursor at all so the cursor is hidden. Then the test knows the single place the client was sent. The fake cloud should accept that from the command line, check the values, and report the indication it sent in its output so the test can wait on it.

Today CursorScript::take pulls --cursor, --cursor-after and --cursor-silent out of argv. It refuses the companions when --cursor is missing. play() then waits for the start file if one is given and runs the full script built from arrowGif and animatedGif. There is no way to make the server send one status indication and then stop. The new home-window test needs a single, known cursor position, ideally outside the home window's rectangle, so the current scripted motion is in the way.

I'll add a valued option, --cursor-status ID,X,Y, parsed with sscanf using "%u,%u,%u%c". Requiring exactly three conversions rejects trailing junk, because a fourth match makes the count 4. The ID may be at most 0x7FFF and X and Y are capped at 4096, matching the documented 0..4096 range. ID 0 means no cursor. The server's sendStatus takes an optional id, so 0 maps to nullopt and the client hides the cursor. A bad value sets an error that names the expected form.

Like --cursor-after and --cursor-silent, the option is an error without --cursor. The error chain grows a third branch, ordered after-file first, then silent, then status. The parsed value is kept in a private optional Status struct in the header next to the other settings. In play() the status comes after the start-file wait, so a test can still set the player up first. It replaces the script entirely: send, log with say, return. Keeping it as a separate early return avoids folding a one-shot mode into the scripted loop. The header comment, the usage text in the main file and the list of output lines have to mention the new mode and its "cursor-script status <id> at <x>,<y>" line.

A test should check the following:
- The status line appears with the given values.
- ID 0 hides the cursor.
- Malformed text, X or Y above 4096, and the option without --cursor are all refused with the stated messages.

The HomeWindowReturn cases then rely on the client putting the pointer exactly at the status position.